The Arabic interface texts in the word facts context menu and its tooltip are hard-coded, so they cannot be extracted for translation. We want these texts, along with similar user-facing messages elsewhere in the app, to go through Qt's translation system. That way the program can be localized into other languages without touching the source.

Right now WordFactsMenu::showMenu builds its two extra actions, "بحث بهذا الجذر" and "بحث بهذا الأصل", from QStringLiteral. eventFilter formats the root/lemma tooltip from a QStringLiteral template that it fills with arg(). Qt's lupdate collects strings wrapped in tr(), not QStringLiteral, so these never reach a .ts file. Wrapping each one in tr() fixes that with the least disruption. The template keeps its %1 and %2 placeholders, so translators can reorder the arguments. The "—" placeholder for empty values stays a literal because it is a symbol, not a phrase. The same swap applies to the message boxes, labels and accessible names in ChosenListCommands, MainWindow and DidYouMeanBar.

Calling tr() depends on WordFactsMenu being a QObject with Q_OBJECT, so I still need to check its declaration. It probably is one, since it emits menuOpening and has eventFilter. The source files also need to be compiled as UTF-8 for tr() to decode the Arabic correctly. A test should confirm that with no translator installed the menu and tooltip texts are unchanged, and that lupdate picks up these strings.